The long listing for `pkg list` can only reach each archive entry's date and time by subclassing the unzipper component to expose a protected accessor. This is awkward and leaves the command tied to the component's internals. It should read entries through a public way of getting an entry by index, and its output should stay exactly as it is now.

Right now `ListPackage` builds a `ListedPackage`. That is a small subclass of `TUnzipper` whose only job is to re-export the protected `EntryAt` through a using-declaration. Inside the `ListEntries` callback it calls `EntryAt(index++)` to get the `DateTime`, then formats it with `FullDateTime` and merges it into the line. The subclass is a workaround: the command needs read access to one entry, and the component gives it no public way to get it. I plan to use a public `Entry(index)` accessor on `TUnzipper`, which probably needs adding or exposing in the component's header. With that in place I can drop the subclass and create a plain `TUnzipper`. I prefer this to keeping the using-declaration, because other callers can use the accessor too and the command stops depending on protected members.

I still need to check what `Entry` returns. It has to give the same record as `EntryAt`, with a `DateTime` field, and it has to use the same zero-based index that `ListEntries` visits in order. Otherwise the counter would pair dates with the wrong lines. A test should list a multi-entry archive and confirm that each line's modified column matches that entry's own date and time. It should also confirm that the header and the other columns have not changed.